The `archive indicators` command does nothing yet. It prints "индикаторы ещё не собраны" and exits with code 1. Users with multi-year permafrost records in the archive need it to report per-string depth indicators for a logger: active-layer thickness per season, monthly means, depth of zero annual amplitude, and the long-term trend. Output should be plain text or JSON. It must honour the calendar or July season start, and it should fail clearly when no thermistor string yields indicators.

Right now runArchiveIndicators ignores its options, reports that the indicators are not built, and returns 1. The other archive commands, export among them, already open the archive, pull a merged DataFileMerge::Result through ArchiveExtract::load, and then close it. I follow the same path. I filter the load by logger and serial only, leaving the date and other filter fields empty, because the indicators need the full multi-year record rather than a slice of it.

The computation belongs in the graph layer, so I don't re-derive it here. For each thermistor string of device 0 I build a DepthString and pass it to PermafrostIndicators::of along with the season start, which is July when o.july is set and Calendar otherwise. A string can be unusable, and then `problem` is non-empty. Such a string should not sink the whole run. I report it through CliError with the logger and the string's serial, then go on to the next one.

Usable strings are collected either as JSON objects under "strings", with "logger" at the top level, or as text blocks headed with the logger. Edge case: if no string produces indicators, I still print the empty result, but I add an error saying no string supports the depth indicators and return 1.

Rejecting an unknown season value is presumably done by the option parser, so that case should come back with code 2. The test imports four years as two downloads and reads the JSON. It checks that each of the four seasons has an active-layer depth near the analytic thaw depth and 12 monthly means, with December close to the ground mean. It also checks the zero-amplitude depth, a 4-year trend near zero, that July runs succeed, and that `--season winter` exits with 2.